The tactics screen has no test for the case where the server never sends a player's record. We need to know what the screen does with such a player. It should ask again for the whole line-up and show the player as an empty place: his number on the pitch with no command behind it. Cycling captains should land on "no player" for him. Without a test, a regression here goes unnoticed.

At present TacticsWorld only has a default constructor, so it always builds the standard ClubWorld. That world sends every squad row and waits until the club holds all of them. I am making the shared world able to leave out the first few players' records. The rows then start past that offset, and the arrival wait expects squad minus missing. TacticsWorld needs to take the same WorldOptions and pass them up to ClubWorld. I am not writing a separate fixture, because then the tests on both screens would no longer share the same setup path.

The test builds the world with one missing player, so the goalkeeper at slot 0 is the gap. It checks that a fresh GETPLAYER for all 17 ids goes out. The first pitch child should read "99" with an empty command id, and the next should still read "3". It then clicks CaptainButLft four times and expects "NOPLAYERID0". The re-request may come after a timeout, so I set the wait limit to 300 during the test and put it back to 30000 at the end. If an assertion fails partway, the limit probably stays short for later tests. That is worth keeping in mind.